Several test files for the service and its lab each carry their own copies of the same small helpers: a macro that gives a client child time for a whole sign-in and tunnel, a macro that fails the test and ends a child with 1, a check that a path exists (a dangling link included), a bounded wait on a condition, reading a log from an offset, and the code that starts a user's command-line client and answers its password prompt. The copies are starting to drift. New lab tests need the same pieces. They should live in the shared test helper header so each test file uses one copy.

Today the shared helper header in the svctest namespace offers nowMs, readFile, writeFile, waitListening and the Proc wrapper. The tunnel test defines its own exists, logSince and waitUntil in an anonymous namespace. It also defines CLIENT_RC, with its 240-second budget, and REQUIRE_TRUE. Inside its fixture it builds the gateway arguments for alice, unlinks her stale status file, waits for the "VPN Password: " prompt and sends the password. Another test file declares REQUIRE_TRUE again in a one-line form and builds REQUIRE_NE, REQUIRE_EQ and REQUIRE_LT on top of it. The same code sits in several places, and the next test that wants it would add yet another copy.

I want to move these into the header rather than make a separate helper file. That header is already included wherever Proc is used, and it already holds similar small utilities. The two macros go at file scope, after the Lab.h include, so the test file that keeps REQUIRE_NE and the others still has REQUIRE_TRUE under the same name. exists keeps lstat so a dangling symlink still counts. waitUntil keeps its 20 ms poll and returns false once nowMs passes the deadline. logSince keeps its rule: when the file is now shorter than the offset, it was rotated, and the whole log comes back.

The client start has to be generalised. It takes the user, the password, extra arguments and the optional childSetup, and it uses u.name and u.home instead of hard-coded alice. The status path and log path become constants in the header, kStatusRel and kLogRel, relative to the home. It still unlinks the status file before starting, so a file left by a killed earlier run is not read as this run's. It still calls ADD_FAILURE with the output seen so far when no prompt arrives. I also want to move serviceStartsAndStops, unchanged: start the service as u, wait for port 4242 within listenSec, send SIGTERM, and expect exit code 0. The fixture's startClient and serviceStartsAndStops become thin wrappers, so their call sites stay as they are.

Some things have to change with this. The tunnel test drops its local copies and pulls in the moved helpers with using-declarations. The other file drops its REQUIRE_TRUE, which would otherwise be a second, identical definition of the macro. The tunnel test keeps its own kStatusRel in its anonymous namespace. It has the same value as the header's, so I should check that no unqualified use becomes ambiguous. The header also needs whatever <functional> and <sys/stat.h> give it; those probably come in already, but I should check.

No behaviour changes, so the existing lab tests are the check. The tunnel tests should still sign in, see their status file, and start and stop the service afterwards. The test that uses REQUIRE_NE and the others should still build and pass. A test that newly includes the header should be able to call startSignedIn for a user other than alice and get the prompt.